The frame benchmarks time only how long `playframe` takes to return. Rendering work that is still queued when it returns is never counted. The per-frame and worst-of-play numbers should include the full cost of getting the frame's pixels done, the way presenting a real frame would.

Right now `runframes` calls `g.playframe()` inside the timed loop and then pauses timing to restore the scene and clear media. `BM_Frame_WorstOfPlay` takes a steady_clock reading around `playframe` alone. If the window's rendering is asynchronous or batched, which is probably the case, work submitted during the frame can complete after the timer stops. It then gets charged to nothing, or leaks into the next iteration's restore. Both benchmarks then under-report, and the worst-frame figure can be attributed to the wrong frame.

The fix I want is to call `g.window.finish()` right after `playframe`, while timing is still running. In `runframes` that means before `PauseTiming`. In the worst-of-play loop it means before the end timestamp. This mirrors what presenting a frame forces, and it is simpler than moving the timing boundaries. I still need to check that `finish` really exists on the window type, blocks until pending work completes, and is cheap when nothing is pending. The `pixelswritten` counting should be unaffected.